The Qt and Win32 text boxes each carry their own copy of the editing logic: typing, pasting, large background conversion, caret movement and line-end handling. Because of that, the two front ends can drift apart. Editing should live in one shared editor that both front ends drive, so that every box behaves the same. The Qt GUI tests need to keep passing against that shared editor.

The Qt view currently learns the model's text itself. It runs timed slices through Follow and CatchUp, and it converts large pastes in two halves on two threads with AsBoxLinesInHalves. The Win32 box has its own slice timer, its own large-paste threshold and its own paste-landed message. I am moving all of this into a shared editor that the view owns as editor_. The editor is built with the model, the control, the view as its surface, and toolkit::PlatformLines::kLf, since Qt's clipboard gives LF line ends. The view keeps only the surface side, such as LearnSoon and UpdateScrollRanges.

This main-window test reached editing calls directly on TextBoxView: InsertText, Paste and TakesEdits. Those now belong to Editor(). I switch the test to Editor().Type with a UTF-16 literal, which also exercises the path a typing user takes rather than a raw insert. Paste and TakesEdits go through Editor() too. The test should still pin down three things: LF input reads back as CR LF, a large paste refuses edits while converting and then accepts them, and the status label clears. LineCount stays on the view, so that call is left as is.